The dialog module covers message boxes, questions and text input, but it has no way to open a print dialog, a font picker, or open/save file dialogs. The windows still being ported need all four, for printing tables, choosing a fixed-pitch font, and reading or writing files. Today they would have to call Qt directly, which leaves the automated tests stuck on a modal dialog. These dialogs should go through the same module as the others. They should be recorded in test mode and answered from the test's own queues, and a print in test mode should land in a PDF file the test names.

The module today offers message, question and input helpers. Each one checks test().aktiv first. If it is on, the helper appends what it would have shown to test().visade and takes its answer from a queue, where an empty queue means Cancel. If test mode is off, it shows the real Qt dialog parented to forald(). Print, font and file dialogs have no such path yet. Any window that needs them would call QPrintDialog or QFileDialog itself, and a headless test run would then block.

I follow the same pattern for all four. The print and font dialogs only need a yes or no, so both draw from one new deque<bool> dialogOk. The file dialogs draw from a deque<QString> filer, where an empty string means cancel, which is also what QFileDialog returns on cancel. In test mode, an accepted print dialog switches the printer to PdfFormat and points it at the test's pdfFil. The print code then runs for real, and the test can inspect the file it writes. The visade log gets "[skrivare]" and "[teckensnitt]" markers for the two dialogs that have no title of their own, and the given heading for the file dialogs. The font dialog asks Qt for MonospacedFonts only, and on cancel it leaves the font as it was. SparaFil builds its starting path from the folder plus the suggested name, if there is one. I leave the overwrite prompt to QFileDialog's default.

The header gets the declarations, the new Testlage fields, and forward declarations of QPrinter and QFont. Tests should cover several cases. An empty dialogOk queue makes both dialogs return false without throwing. An accepted print dialog sets up the PDF output. A rejected print dialog and a rejected font dialog each pop one entry. The file queue is used in order, and an empty or missing answer is returned as an empty string. Each call also records the expected entry in visade.